The Qt start-up runs its own copy of the window sequence: build the window, make the handlers, open it, then run the loop. Other bindings probably repeat that sequence. It should be shared, so that every binding starts the same way and the Qt tests still check Form2's start-up order and exit status.

Today the Qt start-up in toolkit::qt::RunEventLoop, declared in the Qt program header, builds a QtWindow from the layout. It sets the application icon, makes the handlers and refuses a null handler set. It then opens the window, returns 0 if Form_Load unloaded it, and otherwise runs QApplication::exec. I am moving RunWindow onto the shared RunBoundWindow and making QtWindow a BoundWindow that overrides Open, IsUnloaded and RunLoop. After that, RunEventLoop goes away, and the test fixture header needs something to replace it. Whether the icon step moves into QtWindow or RunLoop I still need to check.

I am declaring a test-side RunQtWindow that takes only the handler factory and the describer and always uses kForm2Layout. Every test passes that layout, so keeping the parameter adds nothing. I am also updating the RecordingFactory comment. The tests should keep pinning down the same things: the order of events for a Command2 unload and for the close box, the application icon, ending without showing when Form_Load unloads, exit status 0, and a single QueryUnload.